The scene's source table builds frame-sharing (SYPHON:///) inputs itself by constructing the sharing back end's input source directly. That ties scene code to the sharing layer, and the application cannot choose which sharing back end those inputs run on. Scene tests also have to construct real sharing inputs. The application should hand the scene data the way frame-sharing inputs get made. When no such way is provided, or it produces nothing, a frame-sharing address should still load as a logged placeholder, with the same load status and alpha flag as before.

Today the kPlayerClasses table in the scene data holds an entry for PlayerKind::kSyphonInput whose maker constructs TextureSourceSyphonInput from the address and context. SceneData::makePlayer is static and just looks up the table entry. Unknown kinds get a logged placeholder ("Can't find player for ..."). So the scene layer includes the sharing header and makes inputs against whatever back end that class reaches on its own. The application gets no say, and tests of scene data end up exercising the sharing code.

I want the scene data to carry an injected maker, a SyphonInputFactory taking an address and a GLContext and returning a TextureSource. The application sets it once. The other test file confirms a makeSyphonInputFactory(backend) exists on the sharing side, so the application can bind it to the backend it owns. Without a backend, it still makes an input that never connects. The alternative the code suggests is a second table row or a global registry. But the table is a constant array of stateless lambdas, so it cannot hold a per-scene back end. Keeping the choice on SceneData instance state fits better.

So makePlayer stops being static. It becomes a const member that, for kSyphonInput, tries the factory first and falls through to the table when the factory is unset or returns null. The table keeps a kSyphonInput row with a null maker and MadeOn::kRenderQueue. That way the player choice still yields the right status and alpha flag, and the render-queue timing stays the same. A null maker then has to be tolerated everywhere. makePlayer checks entry->make before calling it, and loadSource's loader-side construction also checks entry->make so it never calls a null function. With the factory absent or empty, the address falls to the existing placeholder path and its log line. The scene data source drops the sharing include, and the header brings in whatever declares the factory type, probably FrameSharing.h. Callers of SceneData::makePlayer as a static, and the place the application builds the scene, need a look so they go through an instance and set the maker.

One edge to keep right: the placeholder for a sharing address must still report L::kVideoOrImage and codecSupportsAlpha true. Those come from the player choice, not from the made source, so they should survive as long as the dummy honours the choice. Another is the context: the maker should receive the local render context it is called with, not null.

Tests in this file move off the real sharing class. A SharedInputDouble records the context it was given, and the fixture's maker records the addresses it was asked for. The address table case for "SYPHON:///Server" now expects the double. The maker should have been asked exactly once, for that address, and the last source should hold the test's context(). The unknown-kinds test calls makePlayer on an instance.

A new case-table test covers "no maker" and "maker makes nothing". For each it expects a non-null TextureSourceDummy, not the double, with kVideoOrImage status, alpha support, and exactly one "Can't find player for SYPHON:///Server" log. Each case gets its own LogCapture and SceneData so counts don't bleed between them.